The demo pack has only two graphics sets, and the contact sheets show no per-set preview images. I want a third graphics set in the generated pack, and a sheet image for each set, so that every set can be checked by eye. The demo tests should require both.

Right now GraphicsSetsHaveTwentyPiecesAndTheNeededObjects loops n over 0 and 1. For each n it reads GROUND{n}O.DAT from packDir(), asserts that the file exists, and counts pieces. SheetsShowEveryImageAndLevel checks that a fixed list of sheet PNGs, from creatures.png through font_status.png, is each larger than 100 bytes. Nothing requires a third ground set, and nothing requires a preview per set. So if the generator added set 2 but broke it, or skipped rendering set sheets, the tests would still pass.

The generator probably needs to write GROUND2O.DAT along with its matching data, and to render set_0.png, set_1.png and set_2.png into the sheets directory. Levels that should use the new set may need a look too. On the test side, I am raising the loop bound to 3 so set 2 gets the same twenty-pieces-and-needed-objects checks as the others. I am also adding the three set sheet names to the size check, which keeps the same more-than-100-bytes threshold.